The grapheme cluster tests check our segmentation against Unicode's GraphemeBreakTest.txt rows and a set of hand-picked cases. Those are fixed, short sequences, so combinations nobody wrote down are never checked: CR/LF next to controls, Hangul syllables mixed with jamo, prepend and spacing marks, regional indicator runs, and ZWJ emoji with modifiers. We want long runs of random mixtures of these characters checked against an independent, widely used implementation, so that any rule interaction we get wrong shows up as a failing test instead of as bad cluster boundaries in users' text.

The conformance file currently has two kinds of checks. It reads GraphemeBreakTest.txt (16.0) and compares every boundary. It also runs a Rows test that compares `boundaries(c.text)` with the expected end offsets, plus one case that starts inside a cluster. These are solid, but they only cover the exact sequences someone wrote. The rules interact through state, such as regional indicator pairing, the emoji ZWJ sequence rule, and Hangul L/V/T sequences, so an error could hide in a combination that neither the file nor the hand-written rows contain.

I want an oracle to compare against, and ICU's character break iterator is the obvious one. I'll open a `UBRK_CHARACTER` iterator once, then build each random string by appending scalars with `lua_utf8::unicode::append_scalar`. I'll feed the bytes through `utext_openUTF8` so ICU reports offsets in UTF-8 bytes, the same units `boundaries` returns. Then I collect `ubrk_next` results after `ubrk_first`, which leaves out offset 0 just as our end list does. I'll check status after each round and close the UText each time.

The alphabet matters more than the randomness. It needs at least one character for each Grapheme_Cluster_Break value (CR, LF, Control, Extend, ZWJ, Regional_Indicator, Prepend, SpacingMark, L, V, T, LV, LVT), plus Extended_Pictographic characters, skin-tone modifiers, and ordinary letters. The version gap is the trap. Installed ICU 72 implements Unicode 15.0, which has no GB9c (Indic conjunct linking). So I leave out virama-type linkers, and I only use characters whose properties did not change between 15.0 and 16.0. Otherwise ICU would disagree with us for reasons that are correct on our side. Devanagari consonants without a linker are still fine to include. I'll note this in a comment so nobody adds U+094D later.

A fixed seed keeps failures reproducible. The failure message includes the round number. The loop uses ASSERT so the first mismatch stops the run, and it runs 20000 rounds of 1 to 10 characters, which is cheap and covers the pairs and triples well. The test target will also need to link against ICU's common library. That build change is outside this file and still needs doing.